The test suites for the table data cursor reach straight into the cursor's fields. They read FCurrentRecordBuffer, FScanPlan, FIndexID and FVisibleFieldDefs, and they assign FSession, FDatabaseData and FTableName directly. So the cursor cannot hide its internals, and any change to its layout breaks tests that only care about behaviour. The tests should go through the cursor's public surface for its record buffer, its scan plan, its current index and its field definitions, and for wiring up session, database data and table name. Behaviour and assertions must stay exactly as they are.

Right now the SQL filter scan tests prepare each row by passing writer.FCurrentRecordBuffer to InternalInitRecord. After scanning, they read cursor.FScanPlan.IndexID and FScanPlan.Start.KeyFieldCount to check that an index was used and how many key fields bound the start. These are raw member accesses. The cursor is probably moving those members out of public reach, and then this file would no longer compile.

Accessors on the cursor fit better than making the test a friend or keeping the members public. The sibling test files and the TWhereTable helper are switching to the same names: GetCurrentRecordBuffer, GetScanPlan, GetIndexID, GetVisibleFieldDefs, GetFieldDefs, SetSession, SetDatabaseData, SetTableName, IsBeforeFirst and InBatchUpdate. Here I only need GetCurrentRecordBuffer() and GetScanPlan(). InternalInitRecord takes a writable uint8_t pointer and writes into the buffer, so GetCurrentRecordBuffer has to hand back the live mutable buffer, not a copy. GetScanPlan can probably return a const reference, since the tests only read IndexID and Start.KeyFieldCount.

One thing to watch is timing. The scan plan is read inside and after the GetRecordBuffer(grmNext) loops and before SetSQLFilter(nullptr) resets the filter. The accessor has to return the same live plan the member held, so the NE -1 and KeyFieldCount assertions see identical values. Likewise, the record buffer pointer must be the one that Fill1 and SetValue later write into through the cursor. If the getter returned another buffer, the inserts would silently store default records.

Beyond this file, the cursor class needs the accessors added and the members made private or protected. Any remaining direct uses elsewhere in the project still need a look. The editing tests also move IsUniqueConstraintFailed behind Data(cursor).Writer(), which is a separate piece of the same restructuring. No new tests are required. The existing assertions on Ids, Days, IndexID and KeyFieldCount already pin down that the behaviour is unchanged, provided they pass unmodified.